When the program closes the database connection while a record window, a row chooser, a row list or a filter dialog is still open on rows read through it, those windows stay up on data that is no longer there. An owner record window then also carries on with its chooser's pick or its child's result. Every such window should close exactly as its Cancel does, with nothing pending stored and no error messages shown.

Right now RecordWindow, RowChooser, RowWindow and ComplexFilterDialog each open modally on a DataSet or table. Nothing ties them to the Connection those rows come through. If the connection closes while one is open, it keeps running. When it returns, RecordWindow::chooseLookup goes straight to SetColValue with the chooser's result. newChild takes the chosen base and builds a child. After a child window, both newChild and openChild call loadRows and refresh on a dataset whose connection is gone. The likely result is error notices or half-stored rows.

I'll put a small helper in PanelSupport that each dialog calls in its constructor. It hooks the dialog to ConnectionNotices::closing and rejects the dialog when the Connection that closes is the one it watches. Using reject means the window ends the way Cancel ends it, so callers need no new path out. It compares raw pointers so the dialog holds no shared_ptr. A null connection means nothing gets hooked. I'm not adding a per-class slot, because the same rule applies to four dialog classes.

Rejecting the dialog is not enough on its own. A chooser that is cancelled returns empty, but a child window coming back still leads its owner on to loadRows. So I'll add a second helper, ConnectionClosed, which is true when the dataset has no connection or it is no longer open. RecordWindow checks it after each nested RunModal and returns early. The test should close the connection under a child RecordWindow and under a lookup's RowChooser. Both stacked dialogs should report rejection, no messages should appear, and after reopening the row count should be unchanged with no date stored.